The HTTP client's test harness works only on POSIX. Its in-process test server and the full-backlog helper hold raw int descriptors and call BSD socket functions directly, so the HTTP tests cannot build or run on Windows, where the client uses Schannel. The tests also reach the server by the literal address 127.0.0.1, which Schannel will not match against a certificate. The HTTP test suite should build and pass on Windows, and under Wine, the same way it does on Linux.

The test server header stores its listener, its open connection sockets and the backlog fillers as plain ints, with -1 meaning "none". The implementation includes POSIX headers and calls ::socket, ::recv, ::send with MSG_NOSIGNAL, ::shutdown and ::close. None of that carries over to Winsock, where a socket is a SOCKET handle rather than a small int. Server URLs and expected error texts also hardcode 127.0.0.1. Schannel verifies a certificate against DNS names only, so on Windows an address never verifies.

I plan to move the platform detail into a small socket helper header. It provides a Socket type, a no_socket value, and wrappers such as bound_socket, listen_on, receive_from, send_to, shut_down, connect_to and close_socket. The header, the Connection class and the server members then use Socket instead of int. I prefer this to scattering #ifdefs through the server code. Next to it I add a server_host constant: "localhost" on Windows and "127.0.0.1" elsewhere. url() and the tests that check "no data received from … port …" build their strings from it. The test certificate probably has to carry localhost as a name, which I still need to check in the PKI helper.

Shutting down a listening socket does not wake accept() on Windows. So the destructor should open a connection of its own to the port to unblock the acceptor, then close that connection and the listener. connect_to may fail, so I close the waker only if it is not no_socket. Windows refuses connections once the accept queue is full rather than leaving them unanswered, so the unanswered-connect timeout test gets skipped there. Wine's Schannel may not resume TLS sessions. The session tests should first probe whether resumption works and skip, rather than fail, when it does not.